After an update, the script waits for the newly launched Taviro to prove it started, polling in half-second steps. That coarse polling adds needless delay before the script reacts to the proof or to an early exit. It should notice either sooner, with the same overall wait limit.

Right now the script starts the new app with setsid, stores its pid in NEW_PID, and loops WAIT * 2 times, sleeping 0.5 seconds each time. It leaves the loop once the PROOF file exists or the process is no longer running. After the loop it keeps the new version if the proof is there or if BACKUP_APP is gone. The total wait is about WAIT seconds, but each check can lag by up to half a second. That lag means a late response to a successful first page load and to a crash.

I keep WAIT as the overall limit and only poll more often: WAIT * 5 iterations with a 0.2 second sleep still add up to roughly WAIT seconds. I considered a different approach, such as waiting on the child directly, but that would not catch the proof file appearing, so a tighter loop is the simplest fix. Each extra pass costs only a file test and the running check, which is cheap. A test should check two things. The loop must end promptly when PROOF appears or the process exits. When the app neither writes the proof nor exits, the timeout must stay close to WAIT seconds.